The parameterized chunked-reply tests are hard to read in test listings and failure output. Each case shows up as a raw dump of its bytes rather than its name, and cases such as the one with a zero byte inside its body come out especially garbled. I want each case to appear under the name it already carries, so a failing or listed case can be recognised at a glance. This test file should also follow the project's standard formatting, like the other sources being tidied now, without changing any test behaviour.

Each `ChunkCase` holds a `name`, a body string, the chunk sizes the server should send, and the `writes` the client's write callback is expected to see. When GoogleTest prints a parameter it can't otherwise display, such as in `--gtest_list_tests` output or in a failure's GetParam line, it falls back to dumping the object's bytes. For a struct holding strings and vectors that output is unreadable. The `ZeroByteInside` case, whose body is built from three bytes including a NUL, is probably the worst of them.

The fix I prefer is a `PrintTo(const ChunkCase &, std::ostream *)` that writes only `c.name`. I could instead define `operator<<` on the struct, but that would change how every stream sees it, and I only want to change the test output. `PrintTo` is GoogleTest's own hook for exactly this. It has to sit next to `ChunkCase` so argument-dependent lookup finds it. The instantiation probably already gets its test names from a separate name generator, which this doesn't touch. The new hook only affects how the parameter itself is printed. Printing just the name is enough, because the case definitions in `INSTANTIATE_TEST_SUITE_P` already hold the bytes and sizes.

The rest of the file needs formatting only. I'll re-wrap the `FiveThenSix` initializer so the raw string and the `"\n"` each get their own line. The `CurlRequest post{...}` braces and the `Step` list in the range-for should wrap to the same column limit the other reformatted files use. None of this changes what the tests send or assert. To check the result, I'll list the tests and confirm the parameter shows as `FiveThenSix`, `RestAsLastChunk`, `ZeroSizesSkipped` and `ZeroByteInside`. I also expect every case to still pass with the same expected `writes`.